Printing or saving a PDF from the preview forces every page onto the document template's single paper size and orientation. Bundles that mix papers therefore come out wrong. Each page should keep its own paper. A print to a file should also not count as printed on paper, so the after-print action does not run for it.

Right now printDocument overwrites printer_'s layout with doc_.layoutTemplate().page.pageLayout() after the dialog closes. savePdf passes that same PageSetup to writePdf. Both assume the whole output shares one paper. That breaks once pages come from a bundle of documents with different paper. Each Page is gaining its own pageLayout, and printPages and writePdf are being taught to switch the layout per page. So the template override in printDocument has to go, and savePdf stops passing the setup. I am not inventing some bundle-level setup. The per-page layout already carries what is needed.

Next, printed_ is set to true after any successful printPages, even when the user picked "print to file". That fires the after-print action for what is really just a saved PDF. I'll keep printed_ sticky, since an earlier real print still counts, and add only when printsToFile(printer_) is false. Tests should cover two things. A PDF of mixed pages should report each page's own MediaBox. A print to a file should leave printed_ false.